The VST2 processing test defines its own local input-signal function. Other host tests probably need the same deterministic input, and copies can drift apart. The test should take its input from one shared signal definition so host test suites drive plugins identically.

Right now the VST2 process test has a file-local `Signal(long n)`, the sum of a slow sine at 0.01 rad per sample scaled by 0.5 and a small 1.3-rad component scaled by 0.01. `RunBlock` fills each input channel with `Signal(start + i)` before calling the chosen callback. Other host test suites probably want this same waveform, so that outputs can be compared across hosts. If each one keeps a private copy, they can diverge quietly. I am moving the definition into a common test header under the `hosttest` namespace as `TestSignal` and including that header here. A `using` declaration keeps the call site short instead of qualifying the name everywhere.

The shared function has to keep exactly the same formula and the `long` sample-index parameter. Otherwise the expected values in existing assertions would shift, including any checks of block-to-block continuity that depend on `start`. The marker and guard-sample logic does not change. The rewired test should still pass unchanged, and that confirms the signal is the same.